In the Add Files dialog, some file-type filters appear with their patterns listed twice, as two parenthesised groups, because the description already names its patterns. Each filter should show one parenthesis holding its blank-separated patterns, keeping the description's own wording, so the list reads cleanly and matches what the dialog actually filters on.

Today AddFileFilterTexts turns each entry of kAddFileFilters into the description, a blank, and the patterns in parentheses, with the ';' separators replaced by blanks. That works for a plain description such as "All audio files". But some descriptions, probably like "Monkey's Audio Files(...)", already end in their own parenthesis, and they get a second group appended. The file dialog reads the patterns only from the last parenthesis, so matching still works, but the user sees the patterns twice. I could rewrite the table entries, but I would rather keep their names as they are and handle this in the text builder.

My plan is to find the last '(' in the description with rfind. If there is one, I keep everything before it unchanged, which adds no extra blank, and put the converted patterns there. If there is none, I add a blank and then the parenthesis. If a description has more than one '(', only the last is replaced. The header comment needs to describe the new result, with one example of each kind. While I am in the header, I will also fix the blank line before the AddNamedFiles comment. A test should check the exact strings for both kinds, that each text has exactly one parenthesis, and that there are still kAddFileFilterCount texts in the table's order.